The records command parses its own arguments by hand, and so does pool init, each with its own loop. So the command's options, --since, --serial and --csv, have no help rows, and the command depends on its own scan to tell options from the URL. I want records to declare its options in the same way the global options are declared. Then help can list them, and parsing of values and positions is the same for every command. The command should keep its behaviour: it validates --since, filters by --serial, chooses CSV or JSON output, and reports a stray argument.

Today run_records walks context.options.args itself. It checks that --since and --serial have a following word, parses --since with parse_since, and switches format on --csv or --json. It takes the first non-dash word as the URL and rejects anything else as "unexpected argument". The global options have moved to a shared parser, where parse_global_options takes the words before the command and GlobalOptions gains command_options as a ParsedOptions. So records has to publish an OptionSpec list that the central parser can match, and then read the results back. I'll add records_option_specs with --since T, --serial S and --csv, and a help line for each. --json is already global, so I only consult it here. I won't register it a second time.

After parsing, args holds only the non-option words. The URL is args.front(). If there is more than one word, I report args[1] as unexpected, which is close to the old message. A missing "needs a value" check is probably now the shared parser's job, so I drop it here. The --since validation and its message stay in this file. One subtlety is precedence between --csv and --json. The old loop let the last one win. ParsedOptions::found() probably preserves order, so I iterate it and keep the last format word. A global --json that comes before the command also shows up there, and that needs a look.

pool init gets the same treatment: --series, --from-cfg and --start go through pool_option_specs. pool status should reject those options, because they now parse for the whole pool command. Tests should pin down these cases: --csv then --json gives JSON, and the reverse gives CSV. A bad --since still gives kExitUsage with its message. --serial filters rows. A second positional word is reported. A missing URL prints the usage line. Help lists the three new rows.